The screen-tracer frame benchmark is unfair to Embree and leaves out one worker count. Today the full-trace comparison sends Embree one ray at a time, which is the slowest way to drive it. Our full trace also runs a smoothing pass, so it does not trace exactly the rays Embree traces. Only 1 and 4 workers are measured. I want the comparison at 1, 2 and 4 workers, with Embree also run on eight-ray packets and our tracer also run without smoothing, and the summary should report each ratio. Then the published speed claims hold up against Embree at its best.

Right now the benchmark registers, for thread counts 1 and 4, our two mask variants, Embree's brute-force mask, our full trace, Embree's full trace and the hybrid GL frame. EmbreeFrame::Work runs the full trace pixel by pixel through EmbreeShade. That function uses the single-ray Intersect and Occluded wrappers around rtcIntersect1 and rtcOccluded1. Our TraceFullFrame runs with smoothTracedImage at its default, which is probably true because elsewhere the benchmark restores it to true. So our tracer may do less or different work than "one primary ray, shadows, one mirror bounce", and the ratio we print mixes two effects. Embree's packet API is also the natural thing a reader will say we left out.

On the Embree side I'll add Intersect8 and Occluded8 to EmbreeScene. They fill RTCRayHit8 and RTCRay8 lane by lane and call rtcIntersect8 and rtcOccluded8. Hits come back as our RayHit records, built the same way as in the single-ray path. An occluded lane is detected by tfar going negative. EmbreeShade8 follows EmbreeShade's structure. It intersects the packet, shoots one shadow packet per light from the hit points, and recurses once with reflected rays, blending 0.6/0.4 as before. The shading code therefore stays the same, and only the traversal API changes. I considered Embree's streams or rtcIntersect16, but 8 lanes maps to AVX2 and keeps the code close to the single-ray version. One packet per row segment of eight pixels is coherent enough.

The valid masks need care. Embree reads them as vectors, so they must be alignas(32) ints with -1 for active lanes and 0 for idle ones. Lanes that miss become invalid for the shadow and bounce packets. Idle lanes still need defined ray data: Occluded8 computes a direction from a dummy origin, and a zero-length distance gets a fallback direction. The bounce array leaves missed lanes default-constructed, which is fine because they are masked off. At a tile edge, when c + i reaches c1, that lane gets valid 0 and no pixel store. The tile width is probably not a multiple of eight, so that edge must be handled. The byte-packing lambda moves out of the loop, so the single-ray and packet paths share one store that keeps the existing channel order.

On our side, OurFullTraceOneRay turns smoothTracedImage off for the run and back on afterwards, because tracers are shared across benchmarks by thread count. Forgetting the reset would quietly change our_full_trace results when it runs later.

Everything else is wiring. EmbreeRun gains a defaulted packets flag that goes into the aggregate initializer. This needs the packets member declared after full, and the parameter's default keeps the existing EmbreeMask call valid. The new benchmarks are registered, the thread lists in both the registration loop and the summary loop become {1, 2, 4}, and the summary prints the single-ray and packet ratios plus the one-ray ratios against both. The header comment mentions 2 workers.

For checking, the packet image should match the single-ray Embree image pixel for pixel, or very nearly, since the same hits and shading apply. I'd compare the pixels buffers of the two modes once at startup or in a quick test. That would pin down the mask alignment, tile-edge lanes and the shadow-ray convention of tfar below zero.